The journal check can count and summarize the flows' runs, but it cannot leave those numbers anywhere a monitoring system can scrape them. Operators want to pass `--metrics FILE` to the check and get the runs' counts and times per machine written to FILE in Prometheus text format. The watch should get the same option, so that a fleet's results can be graphed and alerted on.

ParseCheckOptions declares an enum of long-only option codes starting at 256: kJournalOption, kRunsOption, kTrustUidOption and kTrustUnitOption. Each of these sets a field in options.journal, and some of them also set journal_only so that they are refused outside journal mode. JournalCheckOptions is getting a metrics string, and JournalCheck is getting the code that fills a FlowMetrics and writes it atomically when that string is non-empty. What is still missing is the parsing. I append kMetricsOption to the enum, split over several lines now that it is longer, and add a "metrics" entry with required_argument to kOptions. The case stores optarg in journal.metrics and sets journal_only to "--metrics". That way the option is refused in whatever mode journal_only guards against, as --trust-uid and --trust-unit are.

I give it no short letter. The check's other long-only options have none either, while the watch's parser uses 'M'. Tests should check three things. First, `--metrics FILE` reaches JournalCheck with the path set. Second, when it is combined with a mode that is not the journal, the parser refuses it with the "--metrics" name. Third, a missing argument goes down the existing refused-option path.